The JSON report always describes the moon sign in English, even when the reading was asked for in German, Spanish or Hindi. The name, key phrase, body part, symbol, element, ruling planet, quality, moon text and interpretation should all come out in the session's language, so that they match the on-screen panel and the rest of the translated reading. Only the picture key should stay as it is, since it names an asset and is not text. A caller asking for a Hindi reading should not get English sign texts in the JSON.

Right now WriteReadingMembers writes the Sign's fields straight from the table, and those are the English source strings. Interpretation(sign) joins the English paragraphs. Two paths use it. ReadingLines::For caches one JSON line per sign. JsonReport writes the members inline when no cache is given. Neither path knows the language. The panel side is gaining SignTextsIn and Interpretation(sign, language), which translate through Translate(language, "Sign", …) for the short fields and "Reading" for the moon text and the paragraphs. The JSON has to use the same contexts so that both outputs say the same words.

So WriteReadingMembers takes a Language. A small lambda covers the seven "Sign" fields. moonText goes through the "Reading" context, and the interpretation goes through the new two-argument Interpretation. pictureKey stays untranslated. The name is not upper-cased here, unlike on the panel, because the JSON has never upper-cased it. The inline path passes session.language. The cached path passes language_, which ReadingLines probably needs to hold already, set at construction. Its cache is keyed by sign index only, so one instance must never serve two languages. I still need to check where ReadingLines is built and that each one gets the right language.

A test should render the JSON report in at least German and Hindi and check the name and interpretation against Translate. It should run the cached and uncached paths and confirm they give identical output. It should also confirm that pictureKey is unchanged and that English output is byte-for-byte the same as before.